When a tile in the library is clicked, the main screen shows the item, but the title bar can keep naming the page that was just left instead of the item now shown. The title should name the item once the main screen shows it. The information panels, the lists' name and highlight, the usage counters and the session log must still hear of each item shown exactly once. The viewer's window wiring should not have to know about all of those parts.

Today `FollowItemShown` in the viewer's window wiring subscribes six `OnShown` handlers on the current item, in a fixed order. They set the info and presentation panels, update the title and count usage when `use` is non-empty, refresh the sequence name label, record the item in the session log when `switchTo` is set, and highlight the active item. So the viewer's side includes the lists, info, sessions and usage headers only to do work that belongs to those views. The title update is tied to this one ordering, made inside `WireViewer`. That is probably why, after a tile click, something later on the page change can leave the title naming the list page rather than the item.

Rather than reorder the block, I want each part to follow the item itself through the current item's `Changed()` channel. Each part holds a listener of its own and reacts only when `change.show` is set. Info sets its info and the presentation panel. Lists update the sequence name and the highlight. Sessions record when `switchTo` is set. Stats count usage when `use` is non-empty. The title bar updates the title on the same non-empty condition, so the placeholder does nothing. `TfVelmora` needs a listener member for the title and friendship for `WireTitleBar`. `FollowItemShown` and the extra includes then go from this file, and `WireViewer` just builds the host and viewer.

The tests that used `OnShown` should subscribe through `Changed()` with a `TCurrentItem::TListener`. They should still check that one click gives exactly one show. They should also check that after the click the title caption starts with the item's display name, that the title is visible, and that the journey test sees the title hot while the main screen has replaced the list.